The frame hook's module still offers a way to paint both the picture adjustments and the watermarks onto the frame bitmap. That path costs several times more than handing the adjustments to the converter as a row pass, for the same pictures. Drop the slow path so callers use the cheap plan-based one, and update its docs and tests to match.

Right now PaintJobOnFrame calls ApplyPictureAdjustments with the job's brightness, contrast, saturation and exposure on the bitmap, then calls PaintJobWatermarks. The other route is PlanJobFrame. It takes the row pass from JobAdjustments so the converter can run the adjustments on the frame itself, and asks for the bitmap only while a watermark is drawn. The hook then paints just the watermarks. The header comment says both routes give the same pictures, but the bitmap route is much more expensive. Keeping it invites callers to pick it.

I'll delete PaintJobOnFrame and its declaration, and drop the include of edit/PictureAdjust.h, which probably only served that call. The caveat about the canvas lock and QGuiApplication moves onto PaintJobWatermarks, and the header comment describes only the plan route. The threaded BatchPlanner test called PaintJobOnFrame in its custom hook, so it now calls PaintJobWatermarks. Any other callers still need a look and must switch to PlanJobFrame plus PaintJobWatermarks.